The controller tests for the recording shortcut reach through the whole trial app and poke the floating panel's Qt widgets directly. They set combo box indices, tick the auto-insert checkbox and click buttons, and each suite carries its own copy of the setup boilerplate: a stub recorder, the test bundle and the lock path. That couples the shortcut tests to panel layout and to one monolithic app class. The shortcut tests should drive the shortcut through its own controller piece and change panel settings as settings. They should keep checking the same states, labels and permission-poll behaviour, using shared setup that the other controller suites can use too.

Right now the ShortcutWiring fixture builds a TrialApp in SetUp. It fills in resourcesDirectory and lockPath from a TestBundle, installs a local Recorder stub that only counts starts, and calls localize(). Then it forces the panel into English with auto-insert off by calling setCurrentIndex and setChecked on the widgets. The tests change shortcuts through shortcutChoice->setCurrentIndex, ask for app->shortcutState(), call start/stopShortcutMonitoring on the app, and click shortcutPermission. The session, model-run and real-runner suites repeat the same setup lines, and the session suite also has its own stub recorder.

The need is structural. The app is being split into parts such as Conversion, Recording and a RecordingShortcut, and the tests move onto a shared test::ControllerFixture. Each suite then overrides configure(Application::Options&) to add its own options. Here those options are the shortcut backend factory, isTrusted, requestTrust and the 20ms permission poll interval. The fixture probably owns the bundle, the app, the scripted recorder and helpers such as change(), type(), state() and status(), and it probably sets the language. I still need to confirm what its SetUp leaves in place, because this suite also needs auto-insert off. So I override SetUp, call ControllerFixture::SetUp, and then change autoInsert to false through PanelSettings.

I could keep a small TrialApp-style facade with the old method names and only swap the fixture. But the point is that the shortcut is its own object. So the tests go through app->shortcut() and call start(), stop() and state() there. Panel input becomes emitted signals, such as emit panel().shortcutPermissionClicked(), or PanelSettings edits. Setting a combo index is replaced by a choose(int) helper that sets shortcutIndex. Switching language becomes settings.chinese true and then false. The two read-only checks on the permission button's visibility and the shortcutInfo label text still need actual widgets. For those I go through test::PanelWidgets(panel()) so that widget knowledge lives in one shared helper and not in each suite.

The local Recorder stub goes away. The trigger test now relies on the fixture's recorder pointer. Only the first press creates a recorder, so I assert it is non-null with ASSERT_NE before reading recorder->starts. Otherwise a wiring regression would crash the test rather than fail it. TearDown still stops monitoring, now through shortcut().stop(), so a registration or poll timer never outlives the fixture.

Some behaviour must stay pinned. With trust false, shortcut 0 reports permissionRequired, shows the button and explains that Right Command and auto-insert need Accessibility access. Flipping trusted is picked up by the poll within the wait. Turning auto-insert back on while untrusted returns to permissionRequired, and the permission signal calls requestTrust and goes straight to ready. Registration status 10 yields failed(10) with its English text and the Chinese text after a language change. Choice 3 is disabled, drops the local registration and shows the microphone hint. The trigger test checks that a press starts exactly one recording and that stop() clears the pressed handler.

The other suites move the same way. Session drops ScriptedRecorder and keeps only its reviewTranscript override. ModelRun asks Conversion for running(), timed() and lockDescriptor() and reads result and source from state(). RealRunner links the runner in configure and sets mode and text afterwards.